The measurement dialog opens slowly under Wine, and it gets worse as it grows. Under Wine each child control adds roughly a millisecond to opening the dialog, and painting it adds more. Several of its windows are fixed captions and units that never change after creation: the output and input captions, "Rref:", "ohm" and "g". They should appear exactly as now, at the same places and in the same font, but without each being its own window. Tab order, the radio group and the calibration status text must keep working as they do.

Today the dialog builds every child from the CONTROLS table. That table holds five STATIC entries with the LABEL style and the id NO_ID: "Utgång:" at 10,12, "Ingång:" at 290,12, "Rref:" at 10,44, "ohm" at 126,44 and "g" at 286,110. Their text never changes and nothing ever looks them up, since they have no id. Separately, on_paint already draws the jig diagram by hand and writes the jig's names with TextOutA from JIG_LABELS, which holds x, y and a string.

The cost comes from how many windows there are, not from anything these captions do. Each one is created at startup and painted on its own, and under Wine that is slow. The fix is to stop making windows for them. I take the five entries out of CONTROLS and draw their text in on_paint together with the jig names. I rename JigLabel and JIG_LABELS to Label and LABELS, because the list is no longer only about the jig. The captions come first, then the jig names. I also write a short comment on the struct saying why these texts are painted and not created, so nobody later moves them back into CONTROLS. After this NO_ID has no users, so I remove it. I still need to check that the creation loop has no special case for it.

I could make one static window per caption row, or subclass an existing control to draw them. Both still create windows or add complexity. on_paint already selects whatever it uses for text and loops over a table, so adding rows to that table costs nothing. The calibration state label, ID_MEASURE_CALIBRATION_STATE, stays a window because its text changes at run time.

There are edge cases to confirm. First, the font and background. The statics probably received the dialog font through WM_SETFONT. Painted text uses whatever is selected into the DC in on_paint, so I need to check that it is the same font and that the background mode matches, or the captions will look different from before. Second, position. TextOutA places the text's top-left at x,y, which matches the top-left of the old static rectangles. With left-aligned statics the text should land in the same place, so I keep the same coordinates.

Third, focus and grouping. The statics had no WS_TABSTOP, so Tab order should not change. The radio group is ended by the next WS_GROUP. I need to look at whether LABEL includes WS_GROUP, because if any removed static sat between groups it could have been ending one. None of them lie between the radio buttons and the controls after them, so this is probably fine. Keyboard mnemonics on captions would be lost, but these strings have no ampersands.

A test should check three things. The dialog has five fewer child windows. The painted captions appear at the listed coordinates, in the same font as the remaining controls. Tabbing still visits the combo boxes, the Rref field, the buttons, the grams field and the radio group in the same order. A repaint after covering and uncovering the dialog should redraw the captions along with the jig.